When a unit cannot convert a value, the editors behave badly. A mass unit with a specific weight of 0, or one that is not a number, shows the value as 0. Typing into such a unit quietly stores 0. A unit byte whose index is past the ten units a table holds stops the program with a run-time error. A typed value too large for the converter's single float in the chosen unit is written wrong. A full scale the field cannot hold shows only the digits that fit. Instead, such values should show as asterisks, and entries should be refused with a box that says why.

Today `f_UnitOfTable` calls `raiseRuntimeError(kErrSubscript)` for an index outside 0 to `kMaxUnits - 1`. An index inside that range but past the table's units gets the factor 0. `f_UnitOfByte` also sets the factor to 0 for a mass unit when the specific weight is 0 or not finite. A negative weight passes through and gives a negative factor. Everything downstream treats factor 0 as its only sentinel. `f_RangeShownValue` shows `factor > 0 ? stored / factor : 0`. `f_Bol_TakeTypedRangedValue` stores `float(typed * unitFactor)` with no check, so a unit without a factor writes 0. A product past float range writes infinity or a value that no longer matches what was typed.

The root problem is that "no factor" is encoded as a number that looks valid. I will make it explicit. `UnitChoice` gets a `noFactor` reason: None, InFile or Weight. The factor is usable only when it is finite and positive, so a zero, negative or NaN factor from the MDD file counts as InFile. On mass tables, a weight that is not finite and positive leaves the factor 0 and marks Weight. A usable weight that still yields an unusable quotient (overflow toward infinity, for instance) is also marked Weight. In both cases I mark Weight only when the table did not already mark the unit InFile, so the file's reason wins. Keeping the reason lets one routine, `s_ShowNoFactor`, explain the refusal in the user's terms. It says either "The specific weight is 0 !", the "not a positive number" variant, or that the MDD file gives the unit no factor.

For an index of 10 or more, I throw a small `UnitOutsideTables` value instead of a run-time error. The editors' handlers should let it pass, and the dispatcher should show the item as asterisks and refuse to edit it. That is a display decision, not a program failure. The dispatcher's catch still needs writing or checking. The existing flow-rate failure test that used unit byte 0x2B must change to expect the throw and an empty error text.

In ranging, a unit without a factor steps down by `step` to a smaller unit of the same table. It stops at index 0 or at a byte already in `seen`. If none has a factor, the byte, unit and stored value go back to what came in, and `shown` becomes NaN. A new `f_Str_FieldText` turns that into asterisks. It also prints asterisks for any finite value whose rounded digits exceed the width: integer digits are `w` minus `d + 1` when there are decimals. This replaces truncated digits. The flow editor's `rangeFlow` needs the same rule, stepping by 4 with a `from` fallback, and `flowUnitOf` leaves `maxValue` at 0 for such units.

For typed entry, a unit without a factor shows the no-factor box. Otherwise I compute the single float and refuse it with "The value is out of range in this unit !" when it is not finite or does not read back within 1e-6 relative of the typed value. After a refusal in confirm mode, I mark the text typed and return to edit mode, so the user can correct it. Outside confirm mode, the press goes on. The signature now takes the `UnitChoice` and specific weight, so the flow and pulse callers must pass them. `PulseState` keeps a `UnitChoice` rather than a bare factor.

Tests should pin down several cases. Index 10 throws `UnitOutsideTables` and leaves no error text. A full scale of 20000000 m3/s in a six-character field shows "******", and so does a huge t/s maximum over a weight of 1e6. A weight of 0 on a mass unit shows asterisks and refuses typing with the weight box. A typed value past float range is refused and the stored value stays unchanged.